Support staff have no way to get the version list of the product's files and the loaded runtime out of the sync options component. Hosts can't open the runtime versions dialog through the automation object, and a headless machine or script can't get the text at all. We want the dialog reachable from the options object, its copyable text available to hosts that print it, and the keelwise-options tool to expose both via --runtime-versions (with --print for standard output).

Today the automation object for the sync options only registers Initialize, so a host holding the object can configure the options window but can't reach the runtime versions dialog or its text. The dialog and its text already exist in the runtime files and runtime versions headers (kor::ShowRuntimeInfo and RuntimeInfoText), so the job is wiring rather than new UI. I'll give KORSyncOptions a ShowRuntimeInfo member that takes a RoutineGuard named "SyncOptions.ShowRuntimeInfo" and calls kor::ShowRuntimeInfo with propertyForm_.get() as owner, so the dialog sits over the options window when it's open. When no form exists that pointer is probably null, and I still need to check that kor::ShowRuntimeInfo accepts a null owner.

On the object, "ShowRuntimeInfo" forwards to the member, and "RuntimeInfoText" returns the text directly without touching object_, since it doesn't depend on the window. Both require exactly zero arguments. The command-line tool will call these by name. In print mode without a display it sets QT_QPA_PLATFORM to offscreen, and --runtime-versions falls back to printing when there's no display. Tests should pin that RuntimeInfoText matches what the dialog's Copy produces, that passing any argument to either method fails, and that printing works under an offscreen platform.